On Windows, the client reads the DHCP release and renew commands from its settings file only when that file belongs to the user and no other account may change it. Nothing in the Windows platform tests shows that this privacy check accepts and rejects the right files. It needs coverage. Access lists that only let others read or run the file, or that give SYSTEM or Administrators full control, should pass. Any other account that may write, append, change the access list or take ownership should fail. So should a missing access list, a folder, a missing file, and a file owned by another account.

The Windows platform tests already cover where the app folder goes, whole-file replacement, the read-only mark and the shared run log, but not `IsPrivateToUser`. On Linux, the settings tests check the same rule through mode bits. Windows expresses "only the user may change it" through the owner and the access list, and those need their own cases. Otherwise a check that is too strict quietly drops the user's DHCP commands, and one that is too loose accepts commands that another account could have written.

The rule I want pinned down is this. A new file of the user's is private. Other accounts may hold read and execute rights without breaking that. SYSTEM and Administrators count as trusted even with full access. A CREATOR OWNER entry is only a placeholder, so it grants no one else anything. Any other account with generic write, full access, `FILE_APPEND_DATA`, `FILE_WRITE_DATA`, `WRITE_DAC` or `WRITE_OWNER` makes the file not private. Append and the two control rights matter because a check that looks only at write-data would miss them.

I'll make the test table-driven. Each case deletes and rewrites the file with `WriteFileAtomically`, so entries from earlier cases never pile up. It then asserts the fresh file is private before adding exactly one allow entry, which means a failure points at that one entry and not at the baseline. The entry goes through a small helper in a shared header, `test::GrantAccess`, and not through inline ACL code in this test. The settings tests need the same operation for their Windows cases of the DHCP rule, so both files include it.

Wine is the awkward part. It keeps only entries that Unix mode bits can express, which are the owner's, SYSTEM's and everyone's. The helper should therefore report false when the entry does not take, and the loop prints the case as not shown and moves on. To keep a broken helper from making the whole table pass vacuously, I require at least three cases to be shown. The four entries for everyone and SYSTEM are kept everywhere, so three is a safe floor.

Beyond the table, I'll clear the access list entirely with `SetNamedSecurityInfoW` and a null DACL, which lets everyone do anything, and expect the file not to be private. The folder path itself and a missing file should also return false. A file owned by another account is harder to make. Windows lets a user give a file away only with a privilege, while under Wine the owner is the Unix owner. So the test reads `VEMBA_FOREIGN_OWNED_FILE`, which the fixture in tests/platform/CMakeLists.txt is meant to provide. If the variable is unset or the file is missing, it prints a note and returns without failing. This needs `aclapi.h`, `cstdlib` and `iostream`.

Alongside this, the settings and run-log tests still need a look so they build for Windows. The POSIX includes and `chmod` calls have to go, and they should use the shared path and folder-writable helpers in place of `mkdtemp` and raw mode bits. The symbolic-link test stays Linux-only.